Printing to PDF misbehaves in three ways. If the chosen PDF path is a symbolic link, printing replaces the link with a plain file instead of updating the file it leads to. When writing fails, for example on a full disk or past the file size limit, the message only says a page could not be started or the document could not be finished, with no system reason. And a stopped run can leave its temporary file behind. PDF printing should follow links and report the system's reason the way score and audio saving do. It should also clean up after itself, so that a failed print leaves no stray files, hidden ones included.

Today `QPrinterJob::Begin` builds a temporary name by appending ".tmp<pid>-<n>" to the printer's output file name, creates it with O_EXCL, and lets the PDF writer fill it. `End` checks that the file ends with "%%EOF" after trimming, then `ReplaceWithTemporaryFile` copies the old file's permissions, syncs it and renames it over the chosen path. Because `rename` acts on the path itself, a link at that path is replaced by a regular file and the file it pointed to is left unchanged. The score writer and the audio writer are getting the same fix through a shared model helper, so I want the PDF path to use the same helper and not a separate one.

For links I resolve the output name once in `Begin` with `model::ResolveWriteTarget` and keep the result in a new `targetFile_` member. The temporary file is made beside that target, so the rename stays on one file system. The permissions are read from it, and the rename lands on it. If resolving fails, I report "PDF 파일을 만들 수 없습니다" with the system error, the same message used when the temporary file cannot be made. The name itself now comes from `model::TemporaryNameBeside`, which the score writer also uses. That keeps the "<name>.tmp<pid>-<n>" form and shortens the file name so a long one does not push the temporary name past the limit. Holding a `model::LiveTemporaryFile` in `live_` lets a stopped tool remove the file. `DropTemporaryFile` must `Forget` it so it is not removed twice, and the successful rename probably needs the same care; I should check where `End` clears things on success.

The missing reason is the harder part. QPrinter reports only that `newPage` or `end` failed, or that its state is `Error`; it never exposes errno. I do not want to replace the writer. Instead, after a failure I try writing again: `WriteFailureOf` opens the temporary file for appending and writes 65536 zero bytes. A full disk or a size limit then fails again with the real errno, which `platform::WriteErrorText` turns into the same wording the other writers use. The write is larger than the last block of the file could hold, so free space inside an existing block does not hide a full disk. If the probe succeeds, or the file cannot be opened, I keep the old generic messages. The probe damages the temporary file, but that file is dropped afterwards in every failure case.

I also tighten `EndsAsAPdf`. Trimming accepts a file cut off right after "%%EOF" without the final line break, yet the writer's last byte is that newline, so a file truncated by one byte looks whole today. Requiring "%%EOF\n" exactly matches what the writer produces. When that check fails I run the same probe and add the reason if one turns up.

Edge cases: when there is no temporary file (real printers, or a PDF without an output name), `NewPage` and `End` skip the probe, which guards on `temporaryFile_` being empty. `EINTR` during the probe is retried, and a zero-length write is treated as EIO so the loop cannot spin. The header needs `model/FileReplace.h` and the two new members.

The existing failed-print test should now assert that the message contains `WriteErrorText(EFBIG)` and not the generic page message. It should list hidden files too, since the score and audio writers use dot-prefixed or similar names and nothing stray should survive. A new test should print through a symbolic link and check that the link remains a link while its target gets the new PDF.